The sample knowledge base that the interview tests build has no per-answer details. No HV codes, report category or Medcin code are attached to any (question set, question, answer) key. Nothing branches when a question is skipped, and no set asks for the first complaint to be named after its answer's finding. Because of this, tests of page processing through the C interface cannot check the result items saved in the screening data.

The sample should provide that data, with values distinct enough that a test can tell which code, category or text ended up where.

Today the sample knowledge base builds answers, answer sets, questions, question sets, follow-up mappings and screening properties. It leaves the QSet/QA-to-detail map empty. When processing turns a page into result items, any lookup of a detail for a key like (20, 203, yes) finds nothing. The items therefore carry no HV code, no report category and no Medcin code, and a test cannot assert anything meaningful about them. The set whose description carries the SetHpiFromAnswerCategory switch also has nothing to draw a name from.

I build a new CqMapQSetQAToDetailPtr in the builder and register it with SetQSetQAToDetailMap, the same way the follow-up map is registered. I also add an AddDetail helper. Each detail gets two different HV codes, so a test can see that the first one feeds the A4 mapping and the second one feeds the report. Each detail also gets a report category with a recognisable id and title, and a Medcin code. The second code's patient text is padded with blanks, so a test can pin down whether processing trims it. The first code uses "~DT" for both of its texts.

Ownership follows what the map already expects. The map owns the details, which are created with new. The details only point at their HV codes and categories, so I keep those in the knowledge base in two vectors of unique_ptr that live as long as the knowledge base. That avoids leaks and dangling pointers without my guessing how the detail's destructor treats those pointers.

For branching, I map the fever question 203 in set 20 with answer -2 (a skip) to set 70 through MapFollowup. A test can then check that a skipped answer still branches. Set 96 holds one chest-pain question, and its description ends in the JSON switch. Its detail has category 78 and Medcin 0, so the "no Medcin code" case is covered alongside the 31415 on the fever detail.

The typed-field sets are currently numbered 90–92, with questions 901, 911 and 921. I renumber them to 93–95, with questions 931, 941 and 951, and update the comment to say set 95 is the one that asks the fever question again. This probably keeps those ids clear of what the new processing tests use. Any existing tests that refer to the old set or question numbers need updating to match, and I should search for them. I also need the headers for CqHVCode, CqQQADetail and CqQSetCategory.

The processing test should answer 201 and 203 with yes on the headache page, then skip the follow-up 301. It should read back the screening data through QGetScreeningData and check several things:
- There is one item per page question, in page order, numbered on across pages.
- The empty slot keeps its default answer, and the skip keeps the built-in one.
- The fever item carries 601 as its HV code, 602 as its second code and 77 as its report category, with Medcin 31415, all taken from exactly the (20, 203, yes) key.
- A skipped 203 leads to set 70.
- Set 96 names the first complaint after its answer's finding.